The field choice in the entry editor measures field names in bytes, not in screen cells. Configurations can declare field names that go beyond ASCII, such as accented letters, wide CJK characters, or letters written with combining marks. For these names the choice goes wrong in three ways. A long name can be cut in the middle of a character. The selection highlight covers the wrong number of cells. Clicks just past the visible name can still pick the field. Names should be cut to their column by whole characters. The highlight and the clickable area should match exactly the cells the name takes on screen.

Right now FieldChooser::Shown returns `name.substr(0, kNameCells)`, so every name is cut to a number of bytes. PaintName works out the highlight length from `Shown(field).size()`. The click test counts a hit as anything from the name column up to `NameColumn(column) + Shown(field).size()`. RightLabelColumn places labels by `label.size()` as well. All of these treat one byte as one cell. For ASCII that holds. For "jahr·ü" each non-ASCII letter is two bytes and one cell, so the highlight runs past the name. The click area takes extra cells too. For "中文…" a character is three bytes and two cells, so a cut at 14 bytes can split a character.

The fix is to measure in cells all the way through. Shown should return the prefix that `text::PrefixFittingCells(name, kNameCells)` allows, so only whole characters are kept. Painting and hit-testing should then use the cell count of that prefix, through a small ShownCells built on `text::CellsOf`. kNameCells becomes an int so it matches the cell helpers. RightLabelColumn should use CellsOf too, for consistency. I could have measured characters with a hand-written UTF-8 walk, but that would get wide and combining characters wrong. The cell helpers already exist and OnLabel already uses them. The `std::max(1, …)` guard in PaintName stays, for empty names.

Here are the edge cases. "中文中文中文中文中" is 18 cells wide, so it must cut to exactly 14 cells ("中文中文中文中") and not break into the next character. "re\u0301sume\u0301" spells its accents with combining marks. It should show as six cells, and on screen the marks are composed with their letters. Each name's cells must stop exactly where the name ends, with nothing selected beyond.

The test adds three such fields to a type that declares none, so they fall on rows 11 to 13 of a single column, with names starting at cell 6. For each field it opens the editor and clicks the name's last cell, then the cell right after it. It then escapes and saves, and expects Edit to return false. The check needs the field choice as it looked after the second click, so I'll add a helper that finds the last presented screen whose row 4 shows " Permissible". The test asserts three things: the 14 cells of the name row, that the last cell has the selected list attribute, and that the next cell does not.